Storing one measurements snapshot takes the store's exclusive lock once per value. A snapshot carries its entries plus the destination, destination status, operational mode and the three train sets' numbers and orientations, so the lock is taken and released over and over for a single intake. While that runs, readers of the store can slip in between writes and see a half-applied snapshot, and the repeated locking costs time on large snapshots. A snapshot's values should go into the store together, under one lock. The order and the meaning of each write should stay the same as today.

Today `StoreMeasurements` walks the entries and calls `storeMeasurement` for each one. That function maps the morak name to a channel name when a mapping exists, formats the value into a local `ValueTextBuffer` with `FormatValue`, and calls `store_.Add(key, text, status)` right away unless the text is empty. After the entries come the optional strings and the topology values, each routed through `storeMeasurement` as well. `Store::Add` takes a `unique_lock` on the store's mutex for every call. So a snapshot costs one lock per value, and other threads can interleave between them.

Locking is not what makes this awkward. The problem is that the formatted text lives in a stack buffer that dies when `storeMeasurement` returns. If I want to collect updates and hand them over together, their string views must stay valid until the final write. So the collecting side has to own the text buffers. I'll add a small private class, `Service::Batch`, declared in the header and defined in the source. It holds a vector of `ValueTextBuffer` and a vector of `Store::Update`. `Format` emplaces a fresh buffer and formats into it. `Add` records key, text and status.

The danger is reallocation. If the buffer vector grows, earlier buffers move, and any view into inline storage would dangle. So the constructor reserves capacity up front, and the capacity has to be an upper bound on the number of `Format` calls. Each `storeMeasurement` call formats at most once. It is called once per entry and then nine more times: destination, destination status, operational mode, and three numbers and three orientations. A named constant for those nine fields, added to `Entries.size()`, gives the reservation. If someone later adds another field without bumping the count, views would break silently. The comment on the constant should make that coupling visible.

The keys need a check too. A key is either the caller's view or the mapped name from `morakToChannelNameMap_`. Both outlive the call: the entries belong to `measurements`, the field names are constants, and the map is a member. Empty texts are still skipped but still consume a buffer, which stays within the bound. `recordTrainMode` keeps its place in the sequence; it doesn't touch the store through the batch. The debug log of "added measurement" now fires before the value actually lands in the store. That ordering difference in logs is acceptable.

On the store side, `AddAll(std::span<const Update>)` takes the lock once and applies each update in order with the same insert-or-assign logic. `Add` becomes a one-element call into it, so the two paths can't drift apart. The per-value debug logging stays outside the lock, as before. An empty span should simply do nothing. `StoreMeasurements` calls `store_.AddAll(batch.Updates())` once, after all values are collected and before returning the joined errors.

A test for `AddAll` should pin down four things. It overwrites an existing entry's value and status. It inserts a new key. When the same key appears twice in one batch, the later update wins, matching sequential `Add`. An empty call should leave the store unchanged. For the service, existing snapshot tests should still pass unchanged. It would help to add one with many entries plus every optional field, to exercise the reservation bound.